When a listed picture is cut short (truncated PNG), New Channel and New Space from the Images panel still accept it. Its header still gives a size, so they open the add panel on an empty preview and would start a background of its colour alone. Such a file should be refused with the usual "cannot be used as a background" alert, and nothing should be created. A good picture must still open the panel.

Today userChannelAddWihImageURL and userSpaceAddWihImageURL gate on ZEVChannelPanelControls::imageSizeOfFile(path) alone. That only reads the header. A PNG truncated halfway still declares its width and height, so it passes. The panel then opens, its preview comes out empty, and the Channel or Space would begin with only its colour. The header check is necessary but not sufficient. What is missing is proof that the pixels can actually be drawn.

I'll add a small local helper, siPictureDrawable. It keeps the size check and also asks ZEVChannelPanelControls::renderPreview to draw the picture small (48×30, the false flag passed as the preview is). I use that same call in both entry points, which keeps the existing log line and the tellUnreadablePicture alert. I prefer reusing renderPreview over decoding with a QImageReader here, because the refusal then matches exactly what the panel's preview would show. It probably also inherits the renderer's handling of PDFs and misnamed files. The cost is one extra small render per click, which is acceptable.

The test should list a good PNG and a cut one side by side, then click both buttons on the cut one. Each click should give exactly one alert with the usual texts. No panel should open, and the identities and background row counts should be unchanged. The good picture must still open the panel.